The log can be flooded in two ways. A port whose connection keeps failing, being accepted or closing writes one log line per event, with no cap. And a rejected input line is echoed into the log in full, however long it is. Connection events per port should be rate-limited like rejected lines, with a later count of what was held back. Echoed rejected text should be shortened, stating how much was left out.

Today RejectedLineLog::WriteLog keeps a per-port second and minute window. It writes the text only while SecondCount is below PerSecond and MinuteCount is below PerMinute, and otherwise holds it back. WriteCountIfOver later writes "N more lines rejected on port (p) since …" once the port has been quiet or a minute has passed. That per-port throttling is what connection events need. Right now TcpInputPorts sends accepted, established, closed and failed messages straight to log_.WriteLog, so a flapping peer can fill the file. RefusalLogLimiter is keyed by port and peer address, which is the wrong grain here. Writing a second limiter would duplicate the window logic, so I'd rather give RejectedLineLog a kind descriptor. It would carry the per-second and per-minute limits and the noun used in the held-back message. Rejected lines keep their wording, and connection events get their own kind. TcpInputPorts then owns a second instance and exposes a way to flush its held-back counts. Whatever tick currently flushes the rejected-line counts probably needs to call that too, which still needs a look.

For echoing, I'll add a static helper so ReceivedDataProcessor can call it without an instance. Text at or below EchoLength passes through unchanged. Longer text is cut to EchoLength and followed by "(K more characters)". Tests should cover the exact boundary at EchoLength, the suffix count, each kind's own limits, and the counted wording in the held-back line.